The cash-close window's file questions go through process-wide hooks that tests swap in and out by hand. That covers the export path and the choice of a copy to restore. The restore's own password prompt works the same way. These questions should belong to the platform, so a test answers them the way it answers messages. Restoring a copy should not block the window: it should run in the background with the button disabled, then close the window. In the copies dialog, a file added with "Otro archivo…" while the copies are still being read must keep its own row.

Today the cash-close code keeps its own static hooks. There is a `chooser()` holding a `SavePathChooser` for the export path, and the restore flow has `setAdministratorPasswordAsker` and `setRestoreCopyChooser`. The restore test sets both hooks and resets them in `cleanup()`. It reaches into `formCaja` and `RestoreCopyDialog` members directly: `cmdRestaurar`, `lstCopias`, `lblAviso`, and calls `addOther` instead of pressing the button. The export fallback `askWithDialog` calls `QFileDialog::getSaveFileName`. It appends `.pdf`, `.xlsx` or `.csv` to a bare name by comparing the chosen filter against two constants.

Hooks like these are global state, so a test that forgets to reset them leaks into the next one. They also bypass what the real window does. The platform already carries the clock, messages, alarm and ender as injected pieces, and `TestPlatform` supplies fakes for them. A file chooser belongs beside them. So I give `sys::Platform` a chooser with three questions: `savePath`, `openPath` and `restoreCopy`. Each of the first two takes a `sys::FileQuestion` with a caption, a starting folder and filters. `TestPlatform` builds its platform with a `FakeFileChooser` that records every question in `asked` and returns a preset `answer`.

The real `DialogFileChooser` lives in the system platform. For save and open it shares one `askFile` that runs a non-native `QFileDialog`. The bare-name rule becomes general: read the extension from the selected name filter's "(*.ext)" pattern, and only in save mode, only when the typed path has no suffix. That replaces the three hard-coded constants. `restoreCopy` runs `RestoreCopyDialog` with the chooser passed in, so the dialog's "Otro archivo…" asks its open question through the same chooser. I take the chooser rather than the old static asker because then the fake answers that question in tests too.

The password prompt stops being a hook. The test answers the real dialog with `testing::answerAdministrator`. With a station open, pressing the button must refuse before any prompt appears, so `answerAdministrator` has to find nothing. A wrong password is said and counted by the throttle, and the prompt comes back. No copy is asked for, so `files.asked` stays empty. Answering "admin" then asks exactly one restore question, starting in the backups folder.

The restore itself should run in the background. Right after the answer the window reports `isRunning()` and the restore button is disabled. Only afterwards does the window go away and the success message appear. So `QTRY_VERIFY(!caja)` moves ahead of the message check. `runCashClose` also needs to return false when `cmdProcesar` is disabled rather than clicking it blindly. Tests in this and the report test file must look controls up by object name through `testing::control`, since the members may no longer be reachable. That is also why the `BackupAction` include goes and the `RestoreAction` include gives way to the dialog header. The remaining callers of the removed hooks still need a look.

For the copies dialog, the test should press `cmdOtro` immediately, before the descriptions finish. The added file must be chosen by absolute path and must enable `cmdRestaurar`. Once `described()` turns true, that file should sit on the first row, showing 0 rentals, "ninguno" and its path. Below it come the two copies newest first: the unreadable one, then the real one with its two rentals. The warning label must still mention that the copy's later work "dejará de estar en los libros".